When a polygon is drawn with a visible brush and a wide pen whose ink is exclusive-or, the fill and the outline overlap. The fill paints first, and the XOR outline then flips the pixels it covers, including those the fill already painted. Where the two overlap, pixels change twice, so the filled figure comes out with a wrong band along its edge. Each pixel of a polygon under a wide XOR outline should change exactly once: the fill should cover only the pixels the outline leaves alone, and the outline should flip its own pixels once. That keeps XOR figures clean and drawable a second time to erase.

Today TCanvas::Polygon fills when the brush is visible and there are at least three points. It calls Fill with the winding flag, then always calls raster::StrokeClosedPath for the outline. Fill builds the edge table and runs FillRows, which writes each span straight through Run<kInside>, either on the fast two-edge path or through Spans<kWinding> for the general case. The fill knows nothing about the outline. The wide XOR stroke already collects its pixels in a mask so the stroke itself flips each pixel once, but nothing stops it flipping pixels the fill has just painted.

The cleanest fix is to make the fill aware of the stroke. For the case of a visible brush, a visible, wide pen and an Xor pen ink, I first build the stroke's mask with raster::WideStrokeMask over the same points, closed, at the pen width. The fill then skips every pixel the mask covers, and afterwards I paint the mask once with raster::PaintMask using the pen ink. Each pixel is then either filled or flipped, never both. Painting the outline first and filling around it would need the same mask anyway. Reading back pixels to decide overlap would be wrong with XOR. Cosmetic pens and copy inks keep the old path, because for copy ink the later outline simply overwrites the fill, which is the intended look.

In FillRows I add a pointer parameter for the mask and a small local lambda, span, that chooses per span. With no mask it calls Run<kInside> exactly as before. With a mask it calls raster::SpanOutside, which paints x0..x1-1 of row y except the masked pixels. Both the two-edge loop and the Spans callback go through span. That means y has to be passed in; the row pointer is still advanced for the plain case. Fill gains a defaulted null pointer so the ordinary call in Polygon stays as it is, and all four template instantiations take the extra argument.

Edge cases: the mask can be empty when the stroke lies outside the target. Its struct documents Left >= Right as empty, so I only call PaintMask when m.Left < m.Right. Covers already tests the bounds, so SpanOutside should cope with an empty mask. In the new branch I return early so StrokeClosedPath does not draw the outline a second time. I also need to check that WideStrokeMask stays valid through the fill. It lives in the canvas's scratch mask, so the fill must not use that scratch for anything else. That needs a look in the edge table or Run. The branch is only reached with fill true, so the three-point minimum holds before the mask is built.

Other places should follow. The header documentation of the pen rules should say that under an XOR wide outline a Polygon's fill leaves out the outline's pixels. Rectangle and Ellipse may have the same overlap with wide XOR pens, so it is worth checking whether they fill and stroke through separate paths too.

A test should draw a filled polygon with a wide XOR pen over a known background. It should check that the outline pixels hold background XOR pen ink and the interior pixels hold the brush, with no double-flipped band at the border. Drawing the same figure twice with XOR brush and pen should probably restore the background exactly. A copy-ink wide pen and a width-1 XOR pen should give the same pictures as before.